The notice list screen wires its own paging by hand: it installs its own pull-to-refresh header, builds the request, parses the answer, checks it against the pager, shows the "could not read server data" message, stops the spinner and reloads the table. The project list repeats the same wiring with small differences, so the two screens can drift apart in how they treat late, failed or unreadable answers. Both should share one paging setup. The notice list must keep its present behaviour: pull-to-refresh loads only page 1, and there is no load-more.

Today NoticeListViewController does all of its paging inline. viewDidLoad calls installRefreshHeader and begins refreshing right away. refresh() takes a ticket from pager_.beginRefresh(), sends a NoticeListRequest for that page with the pager's page size, and sends the answer to refreshDidSucceed or refreshDidFail. On success it parses a NoticeListModel and counts the answer usable only when parsing works and success is true. It then asks pager_.answerArrived for a decision and ends refreshing through PagedTableSlots. On Drop it returns. On Replace it feeds the view model. In every other case it shows AppConst's parse-error string through ScreenOverlays. After that it reloads the table through the adaptor. The failure path only ends refreshing with the pager's failure action.

None of this is specific to notices except the request type, the model type and how the end of the list is read from isEnd. ProjectListViewController carries its own copy of the same steps (loadFirstPage, loadNextPage, requestPage, pageArrived, pageFailed). That copy is moving to the shared PagedList, so the notice list should move to it too. Then both lists take their late-answer, failure and toast handling from one place. On the pager side, the test table now expects ListPager decisions to carry a Toast, with Unreadable set for unreadable answers. So the message I show by hand today probably becomes the pager's decision, acted on by the shared list. I still need to check that PagedList really shows it for a failed first page.

I considered a smaller step: keep pager_ and just share a helper for the success handler. That would leave every screen owning the refresh header, its weak captures and the table-slot calls, and that wiring is where the two screens already differ. Handing over the whole loop is simpler. The controller then supplies only three things. The first is a request factory, makePageRequest, which builds a NoticeListRequest for projectId_ and the given page with kPageSize. The second is a reader for NoticeListModel into viewModel_ that reads "has more" as the opposite of isEnd. The third is a callback that reloads the adaptor's table. Load-more is turned off through options.rules.loadsMore = false, which keeps the "only page 1 is ever asked for" promise. It also matches the page-one-only options the pager tests now use.

Lifetimes matter here. The request factory goes through PagedList::whileAlive and the reload callback through weakBind, so a screen that is popped mid-request does nothing when the answer arrives. I need to confirm that readerOf still checks the answer's success flag, not just whether it parses, because the current code rejects an answer with success false.

The header changes with this. refresh(), the ticket-based handlers and the JSON include go away, and pager_ becomes a shared_ptr to PagedList, with BaseRequest and PagedList only forward-declared. page() and isEnd() now have to cope with being called before viewDidLoad. page() falls back to 1 and isEnd() to false, which matches a fresh pager. pageSize() returns kPageSize directly. Removing the public refresh() may break callers or tests that triggered a reload through it, so I need to search for them. The ListPager include may no longer be needed in this header. The toProjectDetail notification hookup stays as it is.

Tests should pin down that start() asks for page 1 with kPageSize for the right projectId_, and that no load-more footer is ever installed. They should check that a first-page answer arriving after a newer refresh is dropped. An unreadable or success-false answer should leave the view model alone and raise the unreadable toast. A failure should stop the spinner. isEnd() should follow the model's isEnd flag. Finally, page() and isEnd() should return their defaults before the view loads.